Exporting a recording to an audio file can effectively hang when the recording comes from a damaged archive. If an action's timestamp is absurdly far in the future, the exporter faithfully renders silence all the way up to it, which can take hours and writes a huge file. The export should stop at the longest length a real recording can reach, the same ceiling the recorder itself enforces. Separately, export error messages repeat the file path that the surrounding message probably already names. They should read cleanly when embedded in that message.

Today `KPAudioExport::write` walks `recording.actions` and, for each one, calls `renderTo(std::llround(at * rate))`, where `at` is the action's `interval` clamped below at zero. Nothing bounds it from above. `lastEvent` is taken straight from the last action and drives the progress reporting. A corrupt archive holding an enormous interval makes the renderer grind through an unbounded span of frames. The recorder already refuses to run past `kLongestRecording` (24 hours), so no legitimate recording has events later than that. The limit belongs with the recording type, so I am moving it there and having `KPRecordingsManager` derive `kLongestRecording` from it. That keeps the recorder and the exporter from drifting apart, and the manager's warning still reports the limit in hours through a duration_cast.

In the loop I stop as soon as an action lies past the limit, and I write the test as `!(interval <= limit)` so that a NaN also ends it instead of slipping through. I use a break rather than skipping and continuing, because actions are ordered in time, so everything after a too-late event is past the limit too. The loop then falls through to the usual tail rendering, which lets already-sounding notes ring out up to `kLongestTail`. I also cap `lastEvent` with `std::min` so the progress fraction stays meaningful. Negative intervals keep their existing clamp to zero.

The error strings currently embed `path` ("%1 cannot be written…", "writing %1 failed"). The caller probably wraps the reason in a message that names the file already, so I am rewording them as "it cannot be written: …" and "writing it failed". The caller's wording still needs a check to confirm the sentences read naturally. A test should feed a recording with one normal action followed by one at a huge interval, and another with a NaN interval. It should confirm that the export finishes promptly, that the output length is bounded by the limit plus the tail, and that progress still reaches 1.0.